Several desktop source files each define their own private copy of the same log target strings, such as "quelvarn_desktop::commands". These copies can drift apart, and users filter logs by these targets. Each target name should be declared once and shared, so every file logs under the same target.

In the blocking pool file, an anonymous namespace holds a kLogTarget constant set to "quelvarn_desktop::commands". It is used when a pool job lets an exception escape and when a worker thread cannot start. The command files and the inference runtime each hold the same literal, and one of them carries a comment saying users filter by that target. The state files hold "quelvarn_desktop" and "quelvarn_desktop::state". A typo in any one of these copies would quietly move entries out from under a user's filter.

I will put these targets into a shared log_targets.h header, with kCommandsLog, kDesktopLog and kStateLog. Each file will include that header and drop its local constant. The pool's own anonymous namespace then becomes empty, so I will remove it. I am leaving kNoticesLogTarget local because only one file uses it. The emitted target strings must not change, so the header values need to match the old literals exactly. A test could check that each constant equals its previous string.